The trailing comments on the first four fields of the window-slot struct start in a different column from the comment on the callbacks field right below them, so the block looks ragged. Line them up so the struct reads as one tidy table, with no change in behaviour.

The afx_window_slot struct documents its first five fields with a trailing comment. The four handle fields, hwnd, window_dc, memory_dc and memory_dc2, have their comments in a narrow column. The callbacks field's comment sits further right because its type name is longer, so the comments do not form a single column. This is purely a layout problem. Member types, order and comment wording are all correct and stay exactly as they are.

I could shorten or move the callbacks comment to fit the narrow column. It is cleaner to pad the four handle lines out to the column the callbacks line already uses, which is what a formatter aligning trailing comments would produce. Nothing else needs to change: the struct layout is untouched, so there is nothing to test beyond the file still compiling. The fields further down, user_data and data_pointer, have no trailing comments and need no adjustment.